When a motor's bootloader holds no application, for example after a download was cut short or an image was refused, asking for the application version fails. The tool then reports the motor as not answering. It should recognise that the motor answered with "application not found" and treat it as a motor without firmware. The old-bootloader switch command should be sent only when nothing answered at all.

Today readApplicationVersion passes the result of link.ReadApplicationVersion straight to outcome. Any failure that is not an interrupt becomes Read::Failed, whether the motor was silent or replied with an error. The session layer then prints the "does not answer, check bit rate and CAN id" advice, which is wrong for a motor that did reply with CMD_ERROR_APPLICATION_NOT_FOUND. In enterBootloader the probe has a similar problem: BootModeCommandOld goes out whenever the version read fails and was not cancelled. That includes the case where a bootloader answered with an error, when it plainly heard the request.

I keep outcome as it is and refine its Failed result. It becomes Read::NoApplication only when lastOutcome() is ErrorReply and lastErrorCode() is application-not-found. Other error codes stay Failed, so the caller can still print the refusal text. In enterBootloader I add a !lastExchangeAnswered() guard so the old switch command is sent only on silence. Interrupted must still take priority. The NoApplication value has to exist in the Read enum, and CliSession has to treat it as a success with an empty version. Tests should cover three cases: an error reply carrying that code gives NoApplication; another error code stays Failed; an answered probe suppresses BootModeCommandOld.